Mail from the submission tool garbles anything beyond ASCII. A memo body with accented letters or a euro sign goes out in the local 8-bit encoding but is labelled us-ascii and sent 7bit. A sender name or subject with such characters is written raw into the headers. Messages also leave without a Date or Message-ID unless the user happens to add them, and receiving servers expect both. The wanted result is that body, sender name and subject read back exactly in an ordinary mail reader. Every message should carry a date with a zone offset and an id of its own.

Today the encoder turns each memo entry into bytes with toLocal8Bit unless the charset is csISO8859, in which case it uses toLatin1. writeTextHeaders then declares either iso-8859-1 with quoted-printable or us-ascii. Quoted-printable is chosen only for long lines (256 or more) or ISO 8859. So a default-charset body holding "é" leaves as raw high bytes under a us-ascii, 7bit label, and the receiving reader has no way to decode it. The headers have the same flaw. addressText only wraps dotted names in quotes, and the Subject line is written verbatim. Date and Message-ID exist only if the user put them in Headers.

For the body, I'll stop depending on the locale and always produce UTF-8 outside the ISO case. While splitting lines I'll record an m_eightBit flag whenever a byte is 0x80 or above. If it is set, the text part declares charset "UTF-8" with quoted-printable. The decision "long lines, eight-bit, or ISO" appears in both Execute and writeMultipart, so I'll pull it into one quotedPrintableBody() helper rather than repeat the condition. writeRichText also needs the UTF-8 charset parameter when the flag is set, otherwise the rich part would be mislabelled too. Pure ASCII bodies keep the us-ascii/7bit output exactly as before. Existing byte-for-byte tests rely on that.

For headers, I'll put RFC 2047 encoding and the date and id helpers in a small MailHeaderText unit with isAscii, encodedWords, date and newMessageId. That keeps this file about message structure. A display name that is not ASCII becomes encoded words instead of being quoted. The dot-quoting stays for ASCII names only, since quoting an encoded word would stop readers from decoding it. The subject always passes through encodedWords, which I expect to leave ASCII untouched; that needs confirming in the helper. User headers that are pure ASCII or have no colon go out unchanged. Otherwise the name up to the colon is kept and only the trimmed value is encoded.

For Date and Message-ID, I'll scan the user headers for either name, case-insensitively, and only synthesize what is missing, so a user's own value wins. I'll add Date and MessageId fields to TmsMessage. The date uses the message's Date when valid, otherwise the current time. The id uses MessageId when set, otherwise a fresh id under the sender's domain. Tests need the fixed values so their expected bytes stay stable.

Edge cases: a header line with a non-ASCII name part before the colon. I'll leave the name as is, since encoding names is not allowed. Reserved headers are still skipped before the scan, so they can't suppress generation. The ISO 8859 path keeps toLatin1, and characters outside Latin-1 are still lost there. That path is the user's explicit choice, so I leave it alone.

Tests: an SMTP exchange that sends the same message twice with a non-ASCII sender name, a long subject containing an em dash, and a body with "é", "ö" and "€" plus a dot-led line. Each stored message goes through a real mail parser. It must check that name, subject and body come back exactly, the charset is utf-8, the date has an offset, there are no defects, and each id sits at the sender's domain and differs between the two sends. Existing exact-output expectations gain the Date and Message-ID lines after Mime-Version.